When the launcher exits and stops its server, three cases go wrong. A server that has been stopped with SIGSTOP sits on its SIGTERM for the whole grace period, and then it gets SIGKILL instead of a chance to end cleanly. A server that has moved out of its own process group is never reached by group signals. A server that cannot end at all, such as a frozen one, makes the final reap block forever, so the launcher hangs on exit. Exit should reach the server in all three cases and should never hang. If the server truly will not go away, a clear diagnostic should say so.

Today `ServerSupervisor::stop()` sends SIGTERM with `signal_group`, waits up to `stop_grace` in `wait_for_end`, sends SIGKILL to the group in any case, and then calls `reap(s.child)`. That reap has no bound. The watcher path in `watch_exit` and `run_without_port` does the same: it kills by group and then reaps with no limit. There are three failure modes. A group stopped by SIGSTOP receives SIGTERM but does not act on it until it is continued, so it always burns the full grace period and ends by SIGKILL. A server that did a setpgid into another group leaves no group with its pid, so a group-only kill misses it. A frozen process, for example in a cgroup freezer, does not die on SIGKILL until it is thawed, so an unbounded waitpid holds the exit forever.

The fix is to replace `signal_group` with `signal_server`. It signals the group and, when the server has left its group, reaches the server by its pid. Right after SIGTERM I send SIGCONT, so a stopped server wakes and handles the TERM it already has pending. Sending SIGCONT before SIGTERM would let it run briefly without the TERM, which is harmless but less tidy. After SIGKILL I replace the bare reap with `reap_within(child, reap_limit, tick)`. The new `reap_limit` in `SupervisionTimings` defaults to 3000 ms. When the limit passes I write a diagnostic with `base::write_diagnostic` that names the pid and the limit in whole seconds, truncated by integer division. `s.killed` stays true, so nothing else tries to kill the server again. I considered raising the grace period or polling harder, but neither helps a process that cannot be scheduled at all. Bounding the wait is the only thing that keeps the exit prompt.

The watcher's `run_without_port` also gets the bounded reap. If it gives up, `status` is empty and the exit-code-3 check simply does not fire, which is right because there is no status to read. `watch_exit` keeps its plain `reap` call and only switches to `signal_server`. Whether `signal_server` tolerates ESRCH for both the group and the pid still needs a look, because the test for a server that never reported a port still calls it once the server is already gone.

In the test file, `backend_for` gains a `reap_limit` parameter, defaulting to 3000 ms to match the real default. The parameterized stop cases gain a `stopped_first` flag. The new case sends SIGSTOP to the group, polls `/proc/<pid>/stat` until the state letter is 'T', and then expects SIGTERM to be the signal the server saw. That proves SIGCONT let it handle TERM within the 300 ms grace. The `process_state` helper parses from the last ')' because the command name can contain parentheses.

A second test spawns a server that stays in the test's own group and expects it to be reaped with WTERMSIG SIGTERM, which shows the pid fallback works. A third test uses a `Freezer` helper to freeze an `exec sleep 60`. It has to be a single process, since a shell that forks could freeze mid-vfork and never settle. The test runs stop with a 100 ms grace and a 1000 ms reap limit, captures stderr, and asserts `killed` is set, no status was recorded, and the exact message "did not end within 1 s of SIGKILL; exiting without it" appeared. It then thaws the process and reaps it itself, checking that the pending SIGKILL was delivered.

Finally, the peek-and-reap test that called `signal_group` moves to `signal_server`, since the old name no longer fits. Other callers of `signal_group` probably need the same rename, and I should check for them.